Scene definitions and the step runner currently receive their step tables as ordinary runtime arguments. That happens even though every table is a constexpr array or a Steps(...) aggregate fixed at build time. I want each fixed table tied to its scene or run call at compile time, so the table's identity is part of the call rather than a value passed through. The change should cover this ending script and the sibling story scripts in the same way. Scene names, step order and branching must stay exactly as they are. Players should see no difference.

Today the code hands tables to the runner as values. kAttackScene and the other ending scenes are built with Scene(name, table), and Scr7271EndingBodyA calls RunSteps(s, table, name) for kBodyAFight, kBodyAConfident, kBodyAResolved and kBodyATail. The tables are all constexpr objects in this file, either Step arrays or Steps(...) results. So nothing about them is decided at runtime. Passing them as values probably converts them to a span and loses any chance of checking or specialising on the table at compile time.

The plan is to make the table the template argument and keep the name as the ordinary argument. Calls become Scene<kAttack>(u"Scr7271EndingAttack") and RunSteps<kBodyAFight>(s, u"Scr7271EndingBodyA"), and the same goes for the lead-in entry in kScenes. Every SceneDef then keeps the same name string. The returns and the early-exit checks on Result() keep the same shape.

One call cannot move over. The tail is picked from kBodyATailConfident or kBodyATailResolved by comparing s.Result() to 2, and the result goes into a std::span named first. I could split it into two templated calls, one per branch. That would duplicate the failure check for little gain, and the span version already reads clearly. So I will leave RunSteps(s, first, name) as a runtime call. That means the span-taking overload of RunSteps has to survive next to the templated one, and I need to confirm that the two overloads do not make the remaining calls ambiguous. SceneFunction(u"Scr7271EndingBodyA", &Scr7271EndingBodyA) is unaffected. The templates must accept both plain Step arrays and whatever type Steps(...) yields, because the other scripts use both forms. They probably need to take the table by reference to a static-storage object, which these namespace-scope constexpr tables are.

The same conversion has to run across the other scripts that share these helpers, including the main story, nativity, ending and visit scripts. A test should pin down that each converted scene still registers under its original name and can be found by it. It should also check that the branch into kBodyAConfident or kBodyAResolved still depends on the confidence variable, with replay forcing 2, and that a failing step still makes the function return 0.